Passing a `min_image_size` entry that does not fit in an int (for example {4294967424, 128}) is silently narrowed and read as a different size, such as {128, 128}. Such entries should be refused with a clear ValueError that states the accepted range. Every value inside the int range should keep working.

Today `size_entry` checks that the index is in range and that the value is an int. It then casts `v.as_int()` straight to `int`. `as_int` probably yields a 64-bit value, so anything outside the int range wraps quietly into an unrelated side length. The resize takes int sides, so narrowing has to happen somewhere. The question is only whether it is checked. I'll compare the `std::int64_t` against `std::numeric_limits<int>::min()` and `max()`, inclusive, and throw `vexo_core::ValueError`. The message is built with `fmt::format` and names both bounds and the offending value. That needs the fmt, cstdint and limits includes. I'm not clamping, because a clamped value would still be a size the caller never asked for.

The tests should cover four rejected cases: 4294967424 as the first entry, 2147483648 and int64 max as the second, and -2147483649 as the first. Each should raise a ValueError whose message starts with the range text, and nothing should reach the router. An in-range pair, -2147483648 with 16, should still be accepted.